Two test files each define an identical copy of the deliverer that runs link deliveries on the Qt UI thread and waits for them. That includes the sanitizer ordering workaround. The copies can drift apart, and any fix has to be made twice. The tests should share one definition.

Both test files carry a class UiDeliverer that implements ITransDeliverer. RunSync calls fn directly when the current thread is qApp's thread. Otherwise it briefly locks the mutex order_, posts a lambda with Qt::BlockingQueuedConnection that runs fn under the same lock, and locks order_ once more afterwards. This makes the cross-thread ordering visible to the thread sanitizer. RunPending just processes events. The two copies differ only in a leading comment, so they are plain duplication.

I'll move the class into a shared test header included by both files and delete the local copies. Its behaviour stays the same, including the empty lock scopes, which look pointless but exist for the sanitizer. Both tests use the name UiDeliverer unqualified, so the header has to provide that name. It also needs the Qt, mutex and functional includes the class relies on. I should check that the header is reachable from the test include path, and that any build listing of test sources still works. The existing tests, run under the thread sanitizer, are the check that nothing changed.